The operator-window test harness knows how to find things in a drawn frame: a child window by its identity, an item's screen rectangle by its identity, and whether that rectangle sits inside a window's visible content. Today that know-how lives only inside this one harness class, so other headless-frame tests cannot use it. The new tests that check every library and player control is within reach at every window size need the same lookups. Make these lookups shared by any test that draws headless frames, and keep the harness's behaviour exactly as it is.

Today the harness class holds its own code for three lookups. `child` walks `GImGui->Windows` for a window whose `ParentWindow` is the given parent and whose name contains "/" + id + "_". `locate` calls `ImGui::SetFocusID` on the item, clears `NavRectRel[0]`, draws one more frame through the harness's `frame()`, and converts the recorded relative rect to screen space using `DC.CursorStartPos`. If the rect has no width, it returns an empty rect. `visibleIn` checks for a non-null window, a rect with positive width, and that `InnerClipRect` contains the rect. None of this depends on the operator UI. It only needs ImGui internals. The panel-reach tests, built on a shared fixture of whole operator-window frames, need the same three lookups without having this harness.

The natural home is the headless GUI support header. It already owns the ImGui context that tests draw into. I am moving `childWindow` and `visibleIn` there as free inline functions in `tavorn::test`, along with the `imgui_internal.h`, `<cstring>` and `<string>` includes they need. `locate` is the one part that is tied to the harness, because it has to draw a frame between setting focus and reading the rect. Each fixture draws frames in its own way, so I am making `locateItem` a template that takes the frame-drawing step as a callable. I chose a template over a virtual base class because it keeps callers free of any inheritance and lets a lambda capture `this`. The harness then keeps its member names and forwards to the shared versions. Its `locate` passes a lambda that calls `frame()`. Its `visibleIn` must name `test::visibleIn` explicitly, because the unqualified name would resolve to the static member and call itself.

The behaviour has to stay identical. The existing tests that use `child`, `locate` and `visibleIn` should still pass unchanged. The new panel-reach tests are where the shared helpers get exercised from a second fixture.